Several test sources no longer match the project's formatter configuration. In the scheduler tests, one include sits out of order after the host header, some `onClockTime` lambdas are written on a single overlong line, and an `EXPECT_EQ` over a `QStringList` is wrapped by hand. Running the formatter rewrites these files, so real edits arrive mixed with whitespace noise. The test sources should be brought into the formatter's layout so that running it leaves them untouched. The test logic and expected values must stay exactly as they are.

In this scheduler test file, the includes run `core/ClockControl.h`, `core/EventDispatch.h`, `core/TimerControl.h`, `hosts/recording/VirtualScheduler.h`, and then `core/Failure.h` at the end. That breaks the sorted order the formatter keeps within the block. In three tests, the `onClockTime` handler is a one-line lambda that formats `now()` and the hour, minute and second into `trace`, and that line runs past the column limit. The `EXPECT_EQ` in `AHeldClockDeliversEverySecondItMissedInOrder` breaks its list in a hand-chosen place, not where the formatter would. None of this changes behaviour. It only means the file doesn't match what the formatter produces, probably because it was edited without running the formatter.

The simplest fix is to run the configured formatter over the test sources and accept what it writes, rather than tidying lines by hand. Hand edits would soon drift again. Other options are wrapping the file in format-off markers or loosening the configuration for tests, but either would leave the tests as an exception to the project style. Doing the whole set at once keeps the churn in one place. Several other test files get the same treatment: their include blocks are reordered, their case tables are rewrapped, and one multi-line lambda is joined onto a single line.

The include move needs a little care. Putting `core/Failure.h` between `EventDispatch.h` and `TimerControl.h` changes the order in which headers are seen. That only matters if some header quietly relies on something included before it. I expect these headers to be self-contained, but compiling the file after the reorder is the real check. The wrapped lambdas keep the same capture, parameters and body, and the reflowed `EXPECT_EQ` keeps the same eight strings in the same order, from "500@8:14:56" through "7500@8:15:3". So the assertions themselves don't move.

The reflow is less tidy elsewhere. In other files, trailing comments on table rows get split across lines, and one table of `substring` cases is packed two entries to a row. That reads worse than before, but I'll accept it rather than special-case those tables now. Whether those tables should be restructured, for example one case per line with comments above, deserves a separate look.

No new test is needed, because nothing about clock ticks, shifts or held-thread delivery changes. What has to hold is that every test binary still builds and passes with the same cases. A formatter check in dry-run mode over the test directory should then report no differences, which is the outcome this change is meant to secure.